In the section picture, clicking in the wall-block and improved-soil editing operations does nothing on the Qt side. The picture has hooks for these two block editors, but the shell view never fills them, so the clicks go nowhere. No prompt text shows in the prompt line, and no polygon, rectangle or layer dialogs open in edit mode. The two block editors should work from the main window the way they are meant to. The window should also be able to reach the page state the picture reads, so that the pages' chosen operations stay in one place.

SectionView already owns a ShellPagePort, which holds a PageState and keeps the editor's point index in step. It also builds the Qt-free SectionPicture and acts as the picture's SectionEffects. SectionPicture exposes two callable members, wall_block_editor and improved_soil_editor, and the view leaves both unset. The block editors (WallBlockEditor, SoilBlockEditor) need a BlockEditContext. That context bundles the model, the view state, the editor, the page port, the effects, a PromptLine and an EditorDialogs. Nothing in the shell provides those last two, and that is why the editors are never wired up.

I plan to add one small ShellEditorPorts class that implements both PromptLine and EditorDialogs. show_prompt goes through SectionView::show_prompt. polygon, rectangle and layer forward to an EditorDialogs pointer that the owner sets later. The view is built after Form1 has its dialog adapter ready, but the block dialogs belong to the window rather than the view. For that reason I inject them through set_block_dialogs and skip the constructor. Until the pointer is set, the dialog calls do nothing on purpose, so early clicks cannot crash. Form1 gets an EditorBlockDialogs member wrapping its ShellBlockDialogs and probably hands it to the view after creating it. That call site still needs a look.

I build the context lazily with a lambda, and each click constructs a fresh editor. I do not hold long-lived editor objects because the context holds references to picture_->model() and picture_->view(), and a fresh editor per click picks those up without my having to reason about stale state. The lambda captures this. That is fine because the picture, and with it the hooks, is owned by the view and dies with it. editor_ports_ comes before picture_ in the member order, though the context is first used only at a click, after the constructor has run. I also add page_state(), returning the ShellPagePort's PageState, so the pages can keep their chosen operations where the picture reads them.

Tests should check three things. A click routed through wall_block_editor or improved_soil_editor reaches the right editor. A prompt from an editor arrives at SectionView's prompt. Dialog requests with no dialogs set are ignored, and once dialogs are set they reach them with the right slot and layer texts.